When channel constituent transport is switched on, the run still writes nothing to the constituent outputs. The hydrograph-location point series for concentrations (OUT_CON_LOCATION) and for mass flux (OUT_MASS_LOCATION) stay empty, and so do the per-contaminant link/node series. Users who turn on channel transport and ask for these files need one time-stamped row per output step. Each row should hold, for every hydrograph location, each constituent's node concentration, or its dissolved flux in g/s plus the attached flux when sediment contaminants are modelled. Without this, transport results cannot be checked against observations at the gauges.

`timeseries_output_step` writes depths, discharges, superlink and channel location series, soil moisture, wells and overland cells. At the point where the constituent location series belong it has only a TODO naming OUT_CON_LOCATION and OUT_MASS_LOCATION under CHAN_CON_TRANS. A second TODO covers both the nutrient series and the contaminant link/node series. Channel constituent masses are now set up at initialisation and at event start, and the state carries `chan_conc`, `dissolved_chan_flux`, `attached_chan_flux`, the open `out_con_location_file` and `out_mass_location_file`, and `con_linknode_series`. Only the writing step is missing.

For the location files I'll follow the pattern of the neighbouring location writers. Each file gets its own given-flag and open-file check, the row starts with `write_point_time`, and the row ends with a newline. A location's node index is `node_dim * hlink[m] + hnode[m]`, the same flat layout the channel state code uses for `chan_conc` and `chan_node_mass`. In the concentration file each location contributes every constituent in order. In the mass file each constituent contributes its dissolved flux, followed by its attached flux only when `sediment_contam` is set. The column count then depends on that switch, and the header code should probably be checked to confirm it agrees. I'll use a fixed `%12.6lf` field for every value.

I want this robust against partly sized arrays rather than trusting the counts. The number of locations is the smallest of `num_hyd_locations`, `hnode.size()` and `hlink.size()`. Each value goes through `row_array_get` and writes 0.0 when the row is absent or the node index is negative or beyond the row width. That keeps the column layout stable even if a flux array was never allocated for some constituent. Without `chan_con_trans`, or with no hydrograph nodes or links, nothing is written. Whether `dissolved_chan_flux` and `attached_chan_flux` are actually filled during routing still needs a look. If they are not, the mass file will be all zeros rather than failing.

The contaminant link/node series already have a writer in `linknode_series_write`, so I only need to drive it. For each contaminant up to both `con_map_count` and `con_linknode_series.count`, I write slot 1, the concentration, and then slot 2, the mass. This is also gated on `chan_con_trans`. It sits after the channel and superlink link/node steps. The nutrient (`write_qbn_series`) part stays a TODO, so I'll reduce the comment to just that.

A test should pin down several things. A run with transport on and two constituents at two hydrograph locations should produce rows holding time plus four concentration columns. The mass file should double its per-constituent columns once `sediment_contam` is set. A location whose node lies past the row width should print 0.0 without shifting later columns. With `chan_con_trans` off, none of these files should be written. The contaminant series should alternate concentration then mass for each mapped contaminant.